A key given a list of numbers, such as a gain of "1.5, 2", quietly takes its last number. A list given where one number is expected is probably a mistake and should be refused rather than guessed at. Enumerated keys such as a clamp flag or a wave name should still take the last item of a list. The stage tests need to reflect both rules.

The value reading currently treats every list alike and keeps its last item. The TPTH test depends on that for a number: it gives PTH_PARM_GAIN as "1.5, 2" and expects "2". The new rule, visible in the AGC test, keeps a numeric list as given (AGC2_PARM_REFV stays "0.5, 0.8") and has setup throw TValueError. Enumerated keys still take the last item, as the VCO test shows with "vco_wave_sqr, vco_wave_tri" giving "vco_wave_tri". So this test's check of "the last item" no longer fits the gain key.

Simply changing the expected gain to the raw list would stop testing last-item selection in TPTH. The TPTH model never runs setup here, so a raw numeric list would not throw and would exercise nothing. I would rather give the gain a single value, 2, and move the list onto an enumerated key. PTH_INV_CLAMP is enumerated, so "T, F" should give "F". The test then checks that GAIN reads "2", that INV_CLAMP reads "F" as the last item, and that the existing AUTO_VOLH case-kept and empty PARM_OFST checks still hold. The VCO and AGC tests already carry matching edits, and other stage tests that use numeric lists still need a look.